When files are given on the command line, each name's original bytes are recovered by matching on its decoded text. Two different file names whose bytes are not valid UTF-8 can decode to the same text, and then both end up as the same path. One file is sent twice and the other is never sent, with no error. Each file argument should keep its own exact bytes, taken from its own place on the command line. Names that decode cleanly must behave as they do today, and `--files-from` must keep working.

Today `argumentBytes` builds a `QHash` from every argument after the program name, keyed by `QString::fromLocal8Bit` of the argument, with its raw bytes as the value. The comment says the last one given wins. For each positional file, `parse` then looks up the decoded text and falls back to `QFile::encodeName` when nothing matches. The goal is sound: encoding the decoded text again would not give back a name that was not valid UTF-8. But the key is the decoded text, and decoding loses information. Two names with different invalid byte sequences can become the same string, so both lookups return the last one's bytes. Every other argument, option values included, goes into the same hash, so any argument that decodes to the same text as a file name can also take over its bytes.

What I need is a link by position, not by text. The parser's positional list is ordered, and `argv` is ordered, so I walk `argv` the way the parser does and collect the positional arguments' bytes in order. A first bare `--` ends option handling and is dropped, and everything after it is positional. A lone `-` is positional, because it means standard input. Anything else starting with `-` is an option. If it is a `--name` form with no `=`, and that name belongs to an option with a value name, the next argument is its value and is skipped. To know which options take values, I need the same option list the parser gets. So in `parse` I hold those options in one `QList` and pass it both to `addOptions` and to the walker. That way the two cannot drift apart.

I don't try to reproduce every rule of `QCommandLineParser`. A short valued option written as two arguments, or a compacted short form, is not handled by the skip rule. The walk could then be out of step with the parser. To guard against that, I use the collected bytes only when there are exactly as many of them as the parser has positional arguments. Even then, each entry must decode back to the same text the parser reports at that index. If either check fails, I fall back to `QFile::encodeName`, which is what happens today when there is no match. A misread layout therefore costs at most the exact-bytes recovery. It never gives a file another file's name.

Index 0 is the URL template in both lists, and the loop over files starts at 1 as before, so the two stay aligned. `--files-from` is read separately through `readList` and is not affected.

With the hash gone, the `QHash` include is no longer needed. I should also check that nothing else in the project relied on `argumentBytes`.

Tests should check these cases. Two file arguments with different non-UTF-8 bytes that decode to equal text must stay two distinct paths. A valued long option such as `--journal` with a separate value, placed before the files, must not shift them. The same option written with `=` must not skip the next argument. A name after `--` that starts with a dash must count as a file, and `-` must still mean standard input. A layout the walker misreads must fall back to the encoded name rather than borrow another argument's bytes.